Edits in the channel information grid cannot be undone. A wrong frequency, a changed power setting, or an accidentally inserted or deleted channel has to be fixed by hand. Each of these user actions should count as one step that Undo and Redo can reverse and restore, the same as edits in the other editors.

The grid writes straight into doc_.radioImage in four places. commitText1 handles the text cell and commitCombo handles the combo columns such as kColPower. insertChannel calls InsertEmptyChannel and deleteChannel calls DeleteChannel. None of these tells the document that a user action has ended, so the document's history never gets a step of their own from them; their writes only join whatever step is recorded next. I wrap each action's writes in a DocumentEdit on doc_, placed after the early returns. That way an unchanged close, or EnterPressed, or a full table in insertChannel, records nothing.

I use the guard rather than calling commitChange by hand because these functions have several exit paths. The destructor runs on all of them. Nesting is handled too: only the outermost edit records, so a helper that opens its own edit still gives one step. For insert and delete, the edit starts after FreshData, so a pending cell edit is recorded as its own step first. The AnalyseChannelInformation redraw happens inside the scope, so its normalising writes probably join the same step. A test should check that one insert or delete gives exactly one undoable step, and that an unchanged edit gives none.